Presenting a frame on the multi-threaded rasterizer is slower than it needs to be. Present first waits for every tile of the batch to finish drawing, and only then decodes the back buffer into the front buffer as a second pass over the raster threads. Threads that finish their tiles early sit idle, and the copy cannot start until the slowest tile is done. Each part of the frame should reach the front buffer as soon as its pixels are final, so the present's copy overlaps with the drawing. Output, clipping to the display mode and lost-device behaviour must stay the same.

Today Present calls Flush unconditionally, returns D3DERR_DEVICELOST if the device is not operational, and otherwise decodes the visible region of the back buffer into frontBuffer_. The visible region is the back buffer's width and height, each capped to the display mode. The decode runs in bands of 16 rows through batch_->ForEach, or serially when there is no batch. The bands already use the threads, but only after every tile is covered, so each frame ends with a wait for the slowest tile followed by a whole pass of its own. The batch's Flush is being extended to take an area and a callback that runs, on the thread that covered a tile, over the part of that area inside the tile.

I will keep the flush-and-return path for the lost device. For an operational device I will pass the visible rectangle and a copy lambda to batch_->Flush, and call the lambda once over the whole area when there is no batch. Because a tile's rectangle can start at any column, the lambda offsets the source row by r.left times ColourBytes of the format, offsets the destination index by r.left, and decodes r.right minus r.left pixels. This replaces the fixed band and width logic. Device::Flush probably does more than call the batch (error handling, other pending state), so I still need to check that calling the batch directly on this path loses nothing, including when batch_ is null.

Tests should pin down that the front buffer after a present is unchanged for back buffers wider, narrower, taller and shorter than the display mode. They should cover rectangles that start past column zero in several formats, the path with no batch, and that a lost device still flushes and returns D3DERR_DEVICELOST.